When a socket is told to disconnect after writing, the peer does not always receive everything that was written. This happens when the peer has sent bytes that our side never read, or sends more after we close. The kernel then resets the connection, and whatever was still on its way to the peer is dropped. A graceful close after writing should deliver every queued byte regardless of unread input. The peer should then see an orderly close, not a reset.

Today, once disconnectWhenWritten is set and the writes and cipherOut queues have drained, closeWithError(nullptr) simply closes the descriptor. If received bytes are sitting unread, or the peer sends more afterwards, the close becomes a reset, and the tail of our outgoing data is lost. The existing large-transfer test passes only because the client sends nothing. I'll reproduce the failure with a client that first writes 200000 bytes the server never reads. The server then writes a 1 MiB patterned buffer and calls disconnectAfterWriting. The client reads the full length and writes 1000 more bytes after the close. It must see "read 2 1048576" and end with "disconnect Socket closed by remote peer", not a reset error.

The fix is to pass an afterWriting flag into closeWithError. In that case I shut down only the send direction and move the descriptor into a detached object. That object reads and discards data until the peer closes, capped by a linger time-out. The owner's socket is replaced and treated as closed right away, and the owner's pending waits are cancelled first. I won't linger when the owner set SO_LINGER to zero through performBlock, because that is an explicit request for a reset. The TLS disconnect test should also cover pieces queued during the handshake.